Text fields refuse emoji and other characters outside the Basic Multilingual Plane, and they refuse U+FFFD. Invisible controls still get through, though: C1 controls, the bidirectional marks and overrides such as U+202E, and the line and paragraph separators. Pretendard has no glyph for these, so they show as "?" on screen, and in a CSV viewer they reorder or break the line. Pasted text also skips the check. Such characters should be dropped whether typed or pasted. The refusal should name them as invisible control characters, and the rest of the text should be kept.

Right now unkept_character treats a code point as unkept only when it is above 0xFFFF or equals 0xFFFD. unkept_character_name has two wordings: one for U+FFFD, and "글자(이모지 등)" for everything else. The field's char-filter callback also drops only U+FFFD. A U+202E typed into a plate field is therefore stored as it is. The font has no glyph for it, so it shows as "?", and it travels on into exports.

I want one predicate, is_unkept_code_point, that the unkept_character scan and the widget's char filter both call, so the two can't drift apart. The set of invisible controls goes into a small table of ranges. It covers C1, the Arabic and Syriac format marks, U+180E, LRM/RLM, U+2028–202E, U+2061–206F, and U+FFF9–FFFB. I leave out ZWSP, the joiners, the word joiner, the soft hyphen and U+FEFF on purpose, because Pretendard has empty glyphs for them and they are legitimate. The 2061–206F range includes the isolates such as U+2069. unkept_character_name gains a third wording, "글자(보이지 않는 제어 문자)", keyed on the same table, so the toast tells the user why something invisible was refused.

Pasting needs work in the input layer. It should wrap the toolkit's clipboard getter so pasted text is checked too. The field pastes while it is drawn, which is after the shell has read the frame's input. The pasted offender therefore has to be reported with the next frame, and unkept_typed becomes unkept_input. The test should run typed and pasted cases through a plate field: an emoji, U+FFFD, U+202E typed, and U+202E…U+2069 pasted. For each case it should check the kept text and that the toast names the first offender.